Opening a file for reading only turns away directories today. A name from a model file that points at a named pipe blocks the open until a writer appears. A device such as /dev/zero never ends, so a line reader over it never returns. Such names should fail like a missing file instead of hanging the loader.

Right now OpenForReading calls fopen and then fstats the opened stream. It rejects only S_ISDIR, because fopen succeeds on a directory and the reads then fail. That check leaves two holes. A FIFO blocks inside fopen itself, so any check made after the open comes too late. A character device like /dev/zero opens fine and never reaches end of file. Model files supply these names, so I have to treat them as hostile.

My fix is to allow regular files only instead of adding more exclusions. I stat the name before fopen so a pipe is refused without ever being opened. I keep the fstat after the open in case the name changed between the two calls. Both checks share one small IsRegularFile predicate so the rule stays the same in each place. The test should create a directory and a mkfifo pipe and use /dev/zero. For each one it should check that ReadFile and ReadResourceFile return null with their usual error lines, and that ResourceFilePath gives an empty string. That last check probably relies on the same open path, which still needs a look.